When a tab on the folio tab strip is pressed, the strip still holds the mouse capture while TabPressed handlers run. If a handler opens a modal window, that window finds the mouse grabbed by the strip. The strip should give up the capture before handlers run and take it back on the next move, without extra repaints.

The strip grabs the mouse while hovering so it can track the hot tab and release it when the pointer leaves. The existing hoverRepaints test already checks that capture is released on leaving. A press goes through setSelectedTab, which fires TabPressed, and nothing drops the capture there. So a handler that opens a dialog runs with the strip as mouseGrabber. The simplest fix is in setSelectedTab itself: release the mouse if this widget holds it, before the handler is called. Then every path that changes the selection behaves the same, not only the press handler. The release is guarded by a check that the strip is the current grabber.

In the test I extend hoverRepaints. I move over tab 3 and connect to TabPressed to record whether the strip is the grabber inside the signal. After the press I check that the selected tab is 3, that no capture was held during the signal, and that exactly one repaint happened. A following one-pixel move should make the strip the grabber again and must not add a repaint. That covers re-capture on the next move and shows the hover state did not reset.